On the stage screen, someone playing with the keyboard or a gamepad cannot choose a level. The focus ring only moves between the GUI buttons such as "PLAY" and "MAP", so the level grid is out of reach and Enter can only start the default level. Arrow keys and the pad should move the focus onto the open levels, toward the side pressed, and Enter should play the focused level. The focused level should also be lit the way a hovered one is with the mouse. Locked levels must stay unfocusable.

Right now TStageScreen::_updateLevels walks the stage's levels and works out each button's centre from levelX/levelY. It picks the picture inline: levelImg[0] for a played level, levelImg[1] for an unlocked one, null otherwise. It skips levels with no picture, sets overLevel from the mouse rectangle and picks the level on a left press. Only the mouse can light or pick a level. The base TEkran is gaining hooks: focusSpots for extra focusable places, focusArrow for arrow keys, and pressSpot for Enter on one of those places. The stage screen has to fill them in.

Three places need the same "does this level have a button, and how big is it" answer: the hover loop, the spot list and the lookups. So I'll move the picture choice into a buttonImg helper. It returns a const reference, and the inline ternary with nullptr can't go into a function that returns a reference, because it would bind to a temporary. A static empty kNoImg gives locked levels a real null object to refer to. focusSpots builds each spot's box from the scaled image size, using drawS as the hover test does, centred on the grid point, and names it "LEVEL" plus the level id. The map screen gets "STAGE" plus id the same way, so the names stay apart from the GUI's own button names. focusArrow hands off to focus.moveToward with those spots, so arrows move spatially rather than stepping through the reading order, which is the base default. pressSpot finds the level by name, calls pickLevel and returns true. If nothing matches it returns false, and keyCommand then falls back to the GUI's own buttons.

Edge cases: a null stage must give no spots and no focused level. Locked levels must never be focusable, so both focusedLevel and pressSpot check buttonImg as well as the name, in case focus is left on a level that has since become unavailable. At the end of the update, when the last device used isn't the mouse, overLevel is replaced by focusedLevel. That way keyboard users see the lit level and the mouse hover doesn't fight the ring. The header needs the three overrides plus the private buttonImg and focusedLevel, and this file needs the platform input include for lastDevice.

A test should use a stage-like grid with one locked hole. It should check that left, right, up and down go to the nearest spot on that side, skip over the locked level, drop down onto "MAP" and "PLAY", come back up from them, and stay put when nothing lies on that side.